Picking the latest time folder reads folder names with an ASCII-only float parser, so it disagrees with the host's float(). Names such as "٣" or "３.５", or names padded with non-ASCII white space, are skipped even though the host reads them as numbers. They should count as the host counts them.

Today latest_time_folder strips the name and hands it to parse_python_float, which knows only ASCII. The host decodes the name and runs float() over it, and float() accepts any Unicode decimal digit and any Unicode white space. So a folder like "\u0663" reads as 3 for the host but is skipped here. I'd rather add a UTF-8 front end than teach parse_python_float about Unicode. It checks that the text is valid UTF-8 and maps each non-ASCII white-space run to a blank and each decimal digit to its ASCII digit. It rejects any other non-ASCII code point, then defers to parse_python_float for signs, exponent, underscores and words. Invalid UTF-8 returns nothing, since the host reads those bytes as escapes.

Edge cases: bytes from 0x7F up go through the Unicode path, and anything that is neither space nor digit fails. That covers fullwidth minus, point and 'e', superscript two, Roman numerals and zero-width space. ASCII controls 0x1C to 0x1F pass through unchanged for parse_python_float to judge, and they must not read as white space. Tests should pin digits from several scripts, mixed scripts in mantissa and exponent, and overlong and surrogate encodings. They should also cover a truncated trailing sequence, and a non-ASCII space between digits being rejected. The caller drops its own strip and include, and its header comment names the new reader.